When a supplier is renamed in the ledger master, his purchase bills go missing under the new name. Searching by party with the new name should find all of his item and raw-material bills, and the old name should find none. The party list should offer the new name and not the old one. A bill that is loaded should show the account's current name, and saving it unchanged should store that name. This should hold even for a bill carried over under some other name. Renaming must not change how many bills the supplier has or their net amounts.

Each purchase bill in Tpurm and TpurmEx carries both the ledger code (ledcd) and a party name (lednm). I suspect the party search, the list of bill party names, and loadBill all read the stored lednm. If so, renaming the account through saveLedger leaves every old bill under the old name. A user who picks "RAVI TEXTILES" from the list finds nothing, and "RAVI TRADERS" stays on offer although no account has that name any more. This needs a look in the search and name-list queries.

I have two fixes to choose from. The first is to have saveLedger rewrite lednm across the bill tables on a rename. That spreads purchase knowledge into the ledger master, and it still does nothing for bills whose lednm already differs from the account, such as ones carried over from a previous year under a different spelling. The second is to treat ledcd as the truth: the search and the name list join to the ledger master and use its current name, and loadBill fills partyName from the account and not from the row. Saving then writes the account's name back. I prefer the second, because it covers both the renamed case and the carried-over case with one rule.

There are edge cases to watch. Both books must behave the same: item bills in Tpurm and raw-material bills in TpurmEx. So the test loops over Book::Item and Book::RawMaterial. It expects A-1 and A-2 for items and R-2 for raw material, the last being an extra bill I add for ravi. The name list must not show the old name at all, so no leftover row may keep it alive. Loading and saving an unchanged bill must not disturb the amounts. I also need to check what happens if a bill's ledcd has no matching account. That probably should fall back to the stored name and not drop the bill. The test does not cover it.

The test sequence is as follows. I record the count and SUM(ntamt) per table for ravi and then rename him through saveLedger with the real rights. I check the search by the new and the old name, and the name list, for both books. Next I load A-1 and expect partyName "RAVI TEXTILES", save it, and expect lednm in Tpurm to read the new name, with the count and amount summary unchanged. Finally I overwrite A-1's lednm with "R. TRADERS (OLD)", load it again, and expect the account's name. Saving it must again leave the amounts as before.

The save helper in this fixture probably has to pass the period to saveBill, since the other purchase tests are moving to a four-argument saveBill and checkBill. I should confirm that the helper already handles this, so the new test compiles alongside them.